The grid ignores typed characters. Pressing a letter or digit on a cell does not open the editor with that character, a key-press handler never sees the key, and incremental search by typing does nothing. Character messages never reach any handling code. Typing should work as users expect from a spreadsheet-style grid:

- A character typed on an editable cell starts editing with that character.
- The key-press event can change or cancel the key.
- The Excel-style decimal separator option applies.
- Typing searches incrementally and moves to the matching row.

If an event handler frees the grid, this handling must stop cleanly.

Today TInteractionHost implements the hosts for mouse press, move and release, fixed-cell editing and selection. Each host is the narrow interface one of the grid's input parts calls back through. Calls that fire user events go through FGrid.FireAlive, which returns a bool, so the caller can tell whether the grid survived the handler. Dispatch in the grid handles messages such as WM_SETCURSOR, but it has no case for WM_CHAR. Character input therefore falls through to the default path and none of the grid's typing features run.

I want character handling to follow the same shape as the mouse handling. It gets its own part with its own host interface, TCharInputHost, and the grid answers through the existing TInteractionHost. I don't want a separate host class, and I don't want the part to have direct access to the grid. That keeps the part testable against a fake host and keeps this header the one place that maps requests onto grid members.

The rule for the host methods follows the existing ones. Every method that can fire a user event returns FireAlive's result: asking whether a cell can be edited, scrolling into view, showing the editor with a character, committing the cell cache, and moving to a row. The part must stop as soon as a handler destroys the grid. Plain state and queries go straight through with no wrapper: the search text, resetting SearchTics, the Search call, focus, and the Excel-style separator flag. DecimalSeparator, FireKeyPress, PressAt and AdvanceToNextCell are larger, so they go out of line in TVezEzuzorEvadChars.cpp.

One edge case needs care: column indexing. AskCanEdit passes the column through RealColIndex, but ScrollInView passes ACol unchanged. I still need to check that this split matches the mouse path when columns are hidden or reordered.

Besides this header, the grid needs WMChar, and Dispatch needs a WM_CHAR case that calls it. The part itself also has to be written.

Tests should pin down these behaviours:
- A typed character on an editable cell opens the editor with that character, and a non-editable cell stays closed.
- A key-press handler can alter the key or clear it.
- A handler that frees the grid causes no further calls.
- Incremental search accumulates text, resets SearchTics and moves to the found row.
- The Excel-style setting substitutes the decimal separator.
- Nothing happens when the grid lacks focus, if that is the intended guard.